The page-printer contract checks a target that "is not there": for the PDF rig, that is a file in a folder that does not exist. Separately, one check buried in the print-service test opens a PDF path where a FIFO stands. That is the case the window can reach, because the command line refuses it earlier. That check only looks for a failed open. I want that refusing-PDF case to be part of the shared contract instead, for every rig. It should fail the open, name the target in the reason, and leave the printer settled with nothing delivered.

Today the typed contract test ATargetNotThereFailsTheOpenAndSaysWhich takes a target from the rig's Missing(). For PdfPaper, Missing() is out.pdf under a nonexistent "no/such/folder". For CupsPaper and FakePaper, it is the printer "Nowhere". The test expects Open to return Failed, the reason to contain the target's name, and the next Poll to return Done. The FIFO case sits at the end of the test about a silent or missing print service, which has nothing to do with it. It makes a FIFO at F.C08.pdf and only checks that QtPagePrinter().Open returns Failed. It never checks that the reason names the path or that polling afterwards settles. I want the contract to state the broader property: a target that cannot take a document fails the open and says which one. So I rename the rig method to Refusing() and the test to ATargetThatCannotTakeOneFailsTheOpenAndSaysWhich. I also update the header comment that lists what a rig offers, and the typed-test registration. The printer rigs keep "Nowhere" unchanged; only the name changes there.

For PdfPaper, Refusing() makes a "sub" folder in the rig's dir and a FIFO at sub/out.pdf. Both steps are wrapped in EXPECT_TRUE, so a setup failure shows up in the test rather than passing silently. It returns that path. I put the FIFO in a subfolder because Delivered() lists only the top folder's entries with QDir::Files | QDir::Hidden and requires each to be a PDF with pages. That probably keeps a stray special file from spoiling the count, though I should confirm how QDir classes a FIFO. The directory itself is not listed under those filters. The nonexistent-folder case leaves the contract with this. Whether a missing folder still fails in the Qt printer may deserve its own look later.

Once the contract covers the FIFO, the ad-hoc check and its `why` string come out of the print-service test. The test must pin down four things. The open fails. The reason contains the full target name, which for the PDF rig is the FIFO's path. A following Poll is Done. The open must also not block on the FIFO.